Every time the tunnel pump copies retained session events into frame items, it serialises each event's JSON again, and the SSE replay path probably does the same work per reader. An event is fixed once it is numbered and stamped, so that cost should be paid once, when the event is appended, and every consumer should reuse the result. The frames the tunnel sends must stay byte-for-byte the frames written straight from the event values. That includes events whose text holds escapes, non-ASCII characters or invalid UTF-8. The tunnel frame tests should check this.

The event log keeps pairs of sequence number and JSON event. Pump::copy_after visits them through visit_events_after and hands each event's value to copy_.add, so every copy dumps the JSON again. The remedy is to make each retained record a shared, immutable LoggedEvent that holds the seq, the stamped event and its SSE frame text, written once in the constructor. The record exposes the compact JSON inside the frame as json_text(), so the tunnel's EventItems can take that string view instead of re-serialising. I keep the frame rather than a bare JSON string because SSE replay wants "id: …\ndata: …\n\n" whole. The JSON is then a substring: find the first newline, which the number part never contains, skip "\ndata: ", and drop the trailing blank line. Building the frame in a thread-local scratch string and copying it out keeps the retained strings free of append slack. If the scratch grows past 1 << 20, I drop it so one huge event doesn't pin that memory.

Every caller that read .first and .second, or took a SequencedEvent, now needs seq and event (through -> on a retained record, through . on a visited LoggedEvent) and LoggedEvent. That covers the pump's oldest-cursor lookup, copy_after, and the replay tests. Anything else still using the old pair shape needs a look.

In this tunnel frames test I want items built from the log's own json_text() to produce exactly the frames that events_frame_text builds from the json values. That should hold for every cut: within one set, at its end, across two sets, and for a used-up set reused. So the events are appended to a real EventLog, and the expected span is taken from the retained records' seq and event. The message text gains a non-ASCII character, a newline and a lone 0xC3 byte. That way the writer's escaping and its replacement of bad UTF-8 must agree between the stored text and the direct dump.